When a reading in the advanced reading dialog fails, the error box ("Erro de leitura, verifique o range de leitura e o estado da impressora!") comes up with no owner window, so it is not tied to the dialog the user is working in. It should be shown by the reading dialog itself, once, after the run has finished. I also want tests to confirm that the memory the user picks (Memória Fiscal, MFD, or Todas as Memórias) is exactly what the DLL is asked to read, and that nothing else is requested with it.

The test for a failed worker, WorkerFailureRenamesNothingAndGivesTheControlsBack, asserts that the one message box has a null owner. That describes the current behaviour: the error is raised without the dialog as its parent. The cause is probably that it is reported from the worker's side of the run rather than by the dialog. An unowned box can drop behind the dialog and does not block it. The rest of that test stays as it is. It still expects exactly one box with the same text and the "Erro" caption, no Ato_COTEPE.txt left behind, m_bAtoCotepeReady at 0, and the controls enabled again once the dialog is idle.

The fix in the dialog code is to carry the run's outcome back to the dialog and have the dialog show the one message with itself as owner once the run is over. I prefer that to passing a window handle into the worker. The worker should not show UI, and it may still be inside the DLL when the dialog has moved on. To test this, I need the dialog's HWND. The script currently passes StartAtoCotepe straight to OnWindow, so I'll wrap it in a lambda that records d.Hwnd() first and then starts. The assertion then becomes owner equal to that window. A short comment in the test will say that the dialog reports the outcome.

The second gap is coverage. ByDateWithAtoCotepeWritesTheChosenFile checks args[4] as "3" only for the all-memories path that StartAtoCotepe takes. Nothing checks that the other choices in IDC_READING_MEMORIES reach the DLL unchanged. I'll write a table-driven test that pairs each combo text with its flag: "Memória Fiscal" with 1, "Memória Fita-Detalhe (MFD)" with 2, and "Todas as Memórias (CAT52)" with 3. For each pair it selects the entry, types the March days and starts. It then expects exactly one TIREL_Obter_Dados_MF_MFD_Progresso call whose args[4] matches. It also checks that nothing extra is asked for: args[3] and args[5] are "0", there is no TIREL_Config_Dados_PAFECF call, the success box "Leitura concluída com sucesso." appears, and the chosen file starts with "E01".

The sequence "tick an output, pick a combo entry, type the range, click start" already appears inline in SpedProfilesEndInTheirFileAndItsViewer with IDC_READING_SPED and IDC_READING_SPED_PROFILE. I'll move it into a static helper, StartWithChoice, that takes the output, the list and the choice text. The SPED test and the new test can then share it and say the same thing the same way.

Edge cases come from looping inside one test. Each iteration needs a clean journal, so I call ClearJournal first; otherwise the size-1 assertion would count earlier reads. Each iteration also gets fresh file choosers, message boxes, dialog and script, plus a SCOPED_TRACE naming the choice, so a failure points to the right memory. There is one difference from StartAtoCotepe, which only clicks IDC_READING_COTEPE if it is not already checked. StartWithChoice clicks unconditionally, which assumes the output starts unticked in a fresh dialog. The memories test depends on that for the COTEPE checkbox, so it needs a look.

The tests should pin down three things. Each memory choice maps exactly to one flag value. A reading of any memory does not also ask for a mirror, Sintegra/SPED, or PAF-ECF data. A failed run produces exactly one error box, and its owner is the reading dialog.